When a scene has been recalled and then a matrix input is switched onto a unit, the unit's face keeps reading "Scene N" (or "预案 N"). That hides the later switch. The face should name the input now on that output. It should still carry the unknown mark, with an explanation that the scene's signal type decides whether the unit actually shows it.

Separately, a loop-through unit whose own text shows nothing should stay blank. Today it can fall back to a source name.

Today unitFace checks u.scene > 0 first and returns the scene text whenever a scene is remembered, even if u.matrixInput has since been set by a browse or cycle. A loop-through now carries a source label such as "M<label> <signal>", and the watch can mark its units NotSwitched without a matrix input. Such a unit can therefore reach the final branch and show that source text, even though its cell text deliberately shows nothing.

My fix adds a branch ahead of the plain scene case. When both a scene and a matrix input are known, the face reads "Input N" / "输入 N". The scene stays the only thing that says what the unit displays, so the "?" mark stays. I override the reason afterwards so it names both the input and the scene, instead of using the generic knowledgeReasonText. For the loop-through case, I extend the condition that uses shownCellText(u.text) so that it also applies when that shown text is empty. A blank cell then stays blank whatever its switch state. I prefer this to clearing the source inside the loop-through path, because the source is still useful to the watch and to the knowledge tests. The face is where the display decision belongs.

Tests should pin down a scene recall followed by setMatrixInput to 7. The expected face is "Input 7" with the "?" mark, in both languages, and the grid and page must draw it the same way. Another test should cover a linked loop-through on serial and on network links, where the text is empty and the mark still reflects the switch outcome.